After the input is read and Line 1 is echoed, the run goes straight to "analysis stages not available" without converting the input to the internal units. The input should be converted from US customary or SI units, according to IUNITS, so that later analysis stages get consistent values.

Right now Run_Analysis_After_Reading records i_Analysis_Type, IUNITS and the Kmatrix flag on the Line 1 label. It then writes a message that the later stages are unavailable and records RUN00999. The unit conversion the placeholder comment promises never runs. I want to call the conversion routines from the convert_units header, choosing Convert_Input_Units_US when IUNITS equals i_Units_USCS and Convert_Input_Units_SI otherwise. Any value other than USCS therefore takes the SI path, so IUNITS probably needs to have been validated earlier. If the conversion sets an error, the function returns at once, so RUN00999 does not overwrite that error.

The comment keeps a slot before the conversion for the layer tops and the input echo, because the echo reads values in input units and must come first. A test should check a US run and an SI run: the converted values should match hand conversions, and an error during conversion should end the run without RUN00999 being recorded.